The board drawing code only knows plain ASCII letters. When a game is played in another language, such as German, French or Spanish, grid cells that hold letters above code 128 (Ä, Ö, Ü, Ñ) are skipped entirely, so the tile is never drawn. Lower-case accented letters are also not upper-cased on the tiles or in the word strip. Every letter on the board should be drawn and shown in upper case in the same way the rest of the game treats it. Tiles and the strip must match what the player sees being scored.

Today this drawing code has a private toUpperAscii that only shifts 'a' to 'z'. drawAllTiles reads each grid cell's code and skips it unless the code is between 1 and 128. For a language whose boards include letters such as Ä or Ñ, those cells are never passed to drawTile. Any lower-case non-ASCII letter that does reach drawTile, drawWordStrip or drawWordStripText goes out unchanged. The rest of the game is moving its case handling into a shared letters module in game/play/letters.h, because the word code and typing code also carried their own private upper/lower helpers. Drawing needs to agree with them.

I will keep a small local wrapper, toUpper, so the call sites stay short. It takes an unsigned char, as the old helper did, and forwards to letters::upper. Calling letters::upper directly everywhere would also work. The wrapper keeps the existing casts at the call sites harmless, and if upper-casing rules change they only need to change in the shared module. That is the reason not to extend the ASCII helper here with its own table of accented pairs.

The filter in drawAllTiles is the real bug. Its upper bound was cutting off exactly the letters other languages need. I'll reduce it to skipping only 0, which means "no letter", and add a comment saying that codes above 128 are letters too. One edge case needs a look: gridLetters elements may be a signed type, so a high code could read as negative. The old `code < 1` test would have dropped such values. The new `== 0` test keeps them, and letters::upper takes a char anyway. I should check that drawText renders the single byte for Ä with the font's code page rather than as broken UTF-8. The cellSelected lookup and drawTile's shadow and caption drawing stay as they are.

A test should pin two things down. First, a board containing a cell with, say, the byte for ä draws that tile, showing the upper-case Ä glyph. Second, the word strip built from such a path, and from a typed word, shows the same upper-case letters as chainWord. Empty cells (0) must still draw nothing.